When a file's data is saved from a damaged volume, a range that fails to read gets split into pieces twice. The view splits it, and then the saving loop splits it again. That means extra slow reads on bad media. Each failed range should be read piece by piece only once.

Today VolumeView::read goes through readImpl. When readDirect fails and the range is bigger than one unit (the larger of 512 and the source's sector size), readImpl salvages the range piece by piece. streamVolumeRange calls view.read on a whole buffer. If that fails, it loops over kPiece-sized chunks and calls view.read on each. So the view has already salvaged the buffer in pieces, and the loop then reads it all again. Every chunk that fails inside the loop is also split by the view again. On failing media that means a lot of repeated slow reads.

Dropping salvage from read would break the other callers that rely on it. So I am adding a readWhole entry point that passes piecewise=false down to readImpl, and the guard in readImpl becomes got < 0 && piecewise && inside > unit. The other callers keep the default, piecewise=true. streamVolumeRange uses readWhole both for the buffer read and for each piece. A failed piece is then reported to sink.unreadable as a whole, with why still passed along. A test should count source reads on a buffer with one bad sector and confirm that the bad region is not read piece by piece twice.